When picking accounts for a role, the picker lists each user only as its domain and login (for example CORP.EXAMPLE\erik). The search box only matches that text. Someone who knows a colleague as "Erik Larsen" but not their login cannot find them. The name service already stores a full name in each user's comment field. The picker should show it in its own column, and searching should match it without regard to case. Groups and Everyone have no full name. Matching on display names should keep working as it does today.

ListDirectoryAccounts builds users from getpwent, keeping only pw_name split into domain and name. pw_gecos is ignored. MatchesSearch lowercases DisplayName() and looks for the lowercased text in it. An empty text matches everything. So the picker has nothing to show or search beyond the login. I'll add a fullName string to DirectoryAccount and fill it for users only. The Everyone entry is brace-initialised, so I'll spell out the empty full name there. Groups keep an empty one from the default member.

The comment field is free-form. By convention its comma-separated parts are full name, room, phones and so on; "Erik Larsen,Room 4,," is typical. I'll take the part before the first comma and trim surrounding spaces. If the field is only spaces, the result is empty. pw_gecos can be null, so that case gives an empty string too. If the name part holds a control character (below 0x20, or 0x7f), I'll drop it entirely. Cleaning it up would still risk putting odd bytes in a tree widget cell. I keep this in a local helper next to Account rather than in the header, since nothing else needs it.

MatchesSearch then lowercases the search text once and checks it against both DisplayName() and fullName. The header comment and the dialog follow: a third "Full Name" column, filled from fullName, with the Type column also sized to fit its contents. The test's passwd line for erik should carry a comma-separated comment. A search for "larsen" should then reveal only erik, with "Erik Larsen" in the third column. That pins down both the comma cut and the case-insensitive full-name match. The existing "ENG" search should still show only engineering.